The notice request drives libcurl directly through its own multi handle. That makes it the only place that knows how to run a transfer that a cancel ends at once, so a closing editor never waits. This low-level transfer work should be shared by other code that needs HTTP, and the notice request should keep its behaviour and limits.

Right now NoticeRequest holds a void* inFlight, which is the libcurl multi handle that fetchText owns, along with a cancelled flag, both guarded by a CriticalSection. A private isCancelled() helper reads the flag. The request drives libcurl itself because the framework's URL streams only notice a cancel at their next one-second poll. That reason still holds. The fix I want is to move the curl handling into a reusable HttpTransfer in the util/net area and make NoticeRequest a thin user of it. So inFlight becomes an HttpTransfer* owned by fetch(). cancel() takes the lock, sets cancelled, and asks the transfer to stop. The header only forward-declares HttpTransfer, and the class comment stops describing libcurl.

isCancelled() probably goes away, since the check moves into fetch() under the same lock. The race that matters is a cancel arriving before the transfer is registered. fetch() must see cancelled after it stores inFlight, and it must clear inFlight before the transfer is destroyed. The CurlStart test, which checks that global init runs once when requests begin together, should now exercise HttpTransfer directly: connect() succeeds and the status code is 200. The local test server also needs to grow so it can test the transfer itself.